When the first arrangement is built for a long strip, parts can fail to get placed even though the strip has plenty of room further along. The placement step only considers the lowest corners. On a strip, every low corner can already be blocked while the free space lies beyond them. Placing parts on long strips should still work, and crowded sheets with thousands of parts must stay fast.

Right now lowestFreeSpot gathers corner candidates with their evaluator values and adds kRandomPlaces random placements. If the total is over kMostTried, it uses nth_element to keep only the kMostTried lowest-valued ones, then sorts them and hands them to firstThatFits. That cap was added because testing every corner on a crowded sheet took minutes. The side effect is that random placements compete with the low corners and get cut with them. On a long strip, where every low corner is occupied, none of the higher corners or random spots survive, so the part is reported as not fitting.

I'll sort the corners first and keep the kMostTried lowest. Past that point I'll keep only every stride-th corner, with the stride set so the thinned part stays roughly kMostTried long. I'll add the random placements after the thinning so they are never cut, then sort everything again. That keeps the number of fit tests at about twice kMostTried at most, plus the random ones, instead of one per corner.

When there are more than kMostTried corners, the stride is at least 1, so the loop can't get stuck. Using stable_sort keeps ties in a deterministic order. A test should place many parts on a narrow strip and check that all of them get placed. The deep-nesting events now also record the number of parts placed, so the tests can check that count.